Renaming a language in an old-format (version 1) KVTML file goes wrong when the language names sit as attributes on the root element, e.g. `<kvtml original="Deutsch" translation="Englisch">`. A rename should rewrite just that attribute value in place, leaving the rest of the file untouched.

In ReadVersion1, a name found in an attribute is stored as a Name. That Name holds the element's span from XmlSpans, the text before and after the value from TagAround, and the value itself. The root element is where this breaks. XmlSpans sets a tag's start to before_ - 1 only when the character there is "<". Before the root, though, the reader silently skips blanks such as the newline after the XML declaration. So the root tag's start probably lands short of its "<", and the text around the attribute comes out wrong.

I will make XmlSpans read end_ first. When the token consumed characters (end_ > before_), a tag starts at the last "<" before end_, since a tag holds no other "<". An empty element's end consumes nothing and keeps before_. Separately, the Name's last field becomes a number, and these attribute names get -1 instead of false. ReadVersion2 needs the same, and the struct and its readers still need a look. The test renames column 1 on a root-named file and expects exactly translation="Englisch" to become translation="Britisch".